The install package handles the schema browser, Logback and other pieces, but it has no entry points for the HTTP API service (archive "r3_zuvo_vk") or the identity service (archive "id_zuvo_vk"). The installer cannot deploy them alongside the rest. A fresh installation also needs the portal administrator account created.

Each existing step in this file is a small function returning Error. Logback, for example, untars its archive into home and then creates the service unit. The r3 and id services are different. Their installation runs through the launcher's own installation command, and that logic probably lives behind ops::ServiceInstaller and ops::IdServiceInstaller. So I don't want to copy the untar-and-unit pattern here. I'll add R3 and ID as thin wrappers: each builds its installer through the ops factory, returns the construction error if the Result is empty, and otherwise returns Run(). That keeps this layer free of service details and matches the Error-returning style of its neighbours.

ID takes model::ZELK so it can pass Home, Data, Username and Password in one go. It also takes a createUser flag, because the administrator is created only on a fresh installation. The header needs model/zelk.h and ops/service_installer.h, and this file needs model/result.h. Tests should pin down two things: a factory failure is returned without calling Run, and createUser is forwarded unchanged. Callers still need wiring into the install sequence.